After a crash, the logs kept in the crash-time buffer files are enqueued again at the next start, but the files are emptied right then, before we know whether the log store took each log. If the store fails, the log is gone for good. The buffer should keep each file until its log is stored or deliberately left out, and leave it for a later start when the store cannot take it. A file whose log is still on its way should not be enqueued a second time.

Today `processLogBufferAfterCrash` adds the "CrashesBuffer" unit, reads each buffer file, unarchives the log, and, when it has both a log and a unit, enqueues it and empties the file. Enqueueing hands the log to the group's queue, and the store writes it later. So a store failure after the file is truncated loses the log. The header's contract ("empties the files") describes this. The buffer has to wait for the outcome of each enqueue.

The unit already reports this through `didCompleteEnqueueingLog` with an `MSEnqueueOutcome`. So I'll give the buffer a private delegate class, one shared instance, added to the unit. Next to it goes a mutex-guarded map from each replayed log's pointer to its file. The pointer is stable because the delegate gets the same `shared_ptr` we enqueued. On `NotStored` the delegate drops the map entry, warns, and keeps the file. On any other outcome it removes the token file and truncates the buffer file. There is one exception: if this run has already done a crash-time write (`writtenAtCrash_`), the file now holds this run's slot and must stay. I prefer this to truncating up front and rewriting on failure, because the rewrite would need the original bytes and would race with crash-time writes. If processing runs again in the same run, a file still in the map is skipped, so it isn't enqueued twice. A missing unit now returns early instead of being checked per log. Unreadable or empty files are still emptied at once, and stray token files are still removed. The slot side, where a log leaves its slot only once stored, probably belongs to the Crashes delegate's completion handler, which needs a look.

Tests should cover these cases. A `NotStored` outcome leaves the file and token intact. A stored outcome empties the file and removes the token. A second call while a log is in flight enqueues nothing new for that file. After `writeAtCrash` in the same run, completion does not truncate.